Parsing the rule file today modifies the file's text in place: each rule's pattern is cut off by writing a NUL over its newline. The text should stay exactly as read. The compiled form of the rules is checked against a hash that covers this text, so changing it in place undermines that check. The patterns still need to reach the matching library as NUL-terminated strings.

At present, parserules computes a mutable char* into f.text for each line. It passes the strnlen length to parserule, which calls splitrule and then writes a NUL just past the pattern when that end lies before the end of the line. The rule's string_view points into text, and text is relied on not to be resized. This means the buffer whose hash should match the compiled form no longer holds the bytes that were read. I'll make parserule pure instead: it takes a string_view and returns an optional rule whose pattern is a view into the line. A NUL inside a line still ends the rule. The new ruleof helper keeps that by truncating at the first NUL, taking the min of the size and find's result. I could give each pattern its own std::string, but the header already notes that one allocation per line for 10,000 lines costs more than scoring a small message. So instead I copy every kept pattern into a single f.patterns pool, each followed by a NUL.

The rules hold views into that pool, so it must never reallocate. Each pattern lies within its line and needs one extra byte, so reserving text.size() plus lines.size() is an upper bound. I also clear rules and patterns first so that a second call starts fresh. The struct comments and the parserules comment need updating. Tests should check that text is unchanged after parsing, that every pattern is NUL-terminated in the pool, that an embedded NUL truncates the rule, and that weight-0 rules are skipped unless debug is on.